The phrase database file tests name their main single-phrase fixture after a "worked example". That name means nothing to someone reading the test file by itself. The fixture is one phrase whose text is "Best regards", written with a fixed XML header and the Tessil_Phrase_Data root. Many tests across the file use it, and readers have to open its definition to learn what it holds. The fixture and the two tests that check it directly should be named for their content: one "Best regards" phrase, written and read byte for byte. Test behaviour must not change.

Right now the test file defines a string constant, kWorkedExample. It holds a complete XML document: an XML declaration with CRLF line endings, the Tessil_Phrase_Data root, and one Phrase element with attributes such as CaseSensitive, AddOrReplace, LeftAfter and CountUsage. Next to it is a builder, WorkedExamplePhrase(), which makes a Phrase with id 1 and the word "Best regards". The two fit together: serializing the built phrase gives exactly the constant, and reading the constant gives back the same fields, including the Dec5() creation date.

The problem is only the name. "Worked example" points to something outside the test file, and the tests are harder to read because of it. Most tests use WorkedExamplePhrase() as a neutral starting phrase and then change one thing, such as the word, the list mode or the prefixes. In those tests the name makes the phrase sound special when it is just a typical phrase. A name based on what the fixture contains reads better: kBestRegards for the text and BestRegardsPhrase() for the builder. "Best regards" is the word the builder sets and the tests check for, so the name follows directly from the data. I also considered a generic name such as kOnePhrase. A content-based name stays distinct if another fixture phrase is added later.

The two tests that compare the fixture directly, WritesTheWorkedExampleByteForByte and ReadsTheWorkedExampleBack, also use the old name. I rename them to WritesOnePhraseByteForByte and ReadsOnePhraseBack, which say what they check. Their bodies stay the same. One appends the built phrase with AppendWithId and compares both Serialize(db) and WritePhraseDocument(db.At(0)) with the constant. The other reads the constant, checks the fields, and serializes again to the same bytes. The string itself must not change by a single byte, because both tests are byte-for-byte comparisons.

Other places need updating too. The builder is called in many tests: SeveralPhrasesDocumentReadsBackInOrder, RootWithoutPhrasesEmptiesTheCollection, the loop in TextWithoutRootLeavesTheCollectionUntouched, EmptyTextIsNotWrittenAndDoesNotSurvive, OutOfRangeListModeWritesAnEmptyValue, the whitespace, line-break, non-ASCII and empty-key tests, and others. The constant is used in FileBytesStopAtTheFirstZeroByte, which inserts a NUL before "</Phrase>", and in ReadPhraseDocument. Every one of these calls has to change, or the file will not compile. The helpers are in an anonymous namespace, so other translation units probably do not refer to them, but a project-wide search for the old names is worth doing. A test filter or CI configuration might list the old test names, and that still needs a look.

There are no behaviour edge cases, since no production code changes. The thing to watch for is a call site that gets missed: a stale reference to the old name fails at compile time, not at run time, so that is easy to catch. I also need to keep the rename to whole identifiers. A loose text replace could break string contents or comments that happen to contain similar words.

I do not need new tests. The existing suite is the check: after the rename, every test should build and pass as before. The two renamed tests still pin down the exact output bytes of one phrase and a lossless read back to the same bytes.